There is no way to keep the program's name-and-address records in step with a CardDAV address book from the main window. Users want a File menu entry, "Sync...", that opens the sync flow, so their contacts can match a phone or other client without exporting and importing by hand.

The main window builds its File menu in buildMenus with addItem calls for Import and Export. Each calls a slot that hands a start function to runCommand. The sync work has its own home: SyncDialog, the SyncPass engine and the SyncState files beside the N&A file. So the window needs only a way in. I'll add an onSync slot that calls runCommand(&startSync), declared in sync/SyncDialog.h, just as onExport calls startExport. That keeps the window a dispatcher and lets sync reuse whatever runCommand does around commands. The alternative is building the dialog inline in the window, which would break that pattern.

The entry goes under Export as "S&ync...", with id 135 after Export's 125, and before the separator and Exit. I still need to check that the Y accelerator is free in the File menu and that 135 doesn't collide with another item's id. The header also needs an onSync declaration. A test should find the SyncMenu action by object name and check that triggering it opens the sync dialog.